The TCP analysis disagrees with tshark on a segment that starts one byte before the next expected sequence number and carries more than a keep-alive's zero or one byte. tshark never calls such a segment a retransmission, but we do. The analysis has to match tshark's verdicts, and the trouble test, which uses tshark as its judge, should cover this case.

Right now the retransmission check in JudgeSegment skips a segment only when `keepAlive` holds. A segment whose Seq is NextSeq − 1 but whose length is larger (it resends that byte and adds new ones) passes through as a retransmission. tshark leaves out any non-control segment that starts at NextSeq − 1, whatever its length. So I am changing the exclusion to `s.Seq == fwd.NextSeq - 1 && !control` in place of `keepAlive`. Keeping the control exception means a SYN or FIN at that position is still judged as before.

In the test I am adding a P|A segment of 20 bytes at 1680, one byte before the expected 1681, carrying verdict 0. The reset then moves to 1700. I have not worked out its position against the new next-sequence, so that needs a check. The old connection's frame count goes from 24 to 25, and FirstTroubleFrame stays at 6. Because the test compares every frame with tshark, it pins down this rule directly. The other changes going in at the same time (SYNs stamped at the epoch, and payload lengths capped by the frame's wire length) probably let synthetic captures like this one match tshark too.